The inspector sidebar's scrolling content grows taller than its sections. Each adaptive grid asks for a minimum height as if it were laid out in one column, even when it has more width than that. Containers should be only as tall as the grids' real rows at the width they get.

Right now AdaptiveGridLayout::minimumSize just returns sizeHint(). The size hint is the one-column layout, which is the tallest arrangement. The grid's height follows its width through heightForWidth. But a parent layout respects minimumSize regardless of width, so every container holding a grid is forced at least to the one-column height. In the sidebar, the scrolled content then ends below the capture history.

The fix is to make the minimum the smallest honest value and leave height to heightForWidth. The width is one column, the ceiling of m_columns.minimum, and the height is one row: the tallest minimum height among the non-empty items. Contents margins are added to both. I keep sizeHint as it is and update the class comment to say this. Empty items are skipped so hidden ones add no height. A test should show the content ends at the history plus the sidebar margin at several widths. It should also check that each grid's height equals heightForWidth(width).